A multi-file save looks up its change journal by path each time it touches it: when writing it, rewriting it, checking it and removing it. If the data folder is moved away, or a link in its place is pointed elsewhere, while a save is under way, those lookups can land in a different folder than the one the journal was written to. The journal then stays behind beside the finished files and holds back every later save of them. The journal should stay in the one data folder the save started with, from first note to removal, whatever is put at that path meanwhile.

In `AtomicFileSet::commit`, `ChangeJournal::write` finds the journal folder itself, through `journalFolderAt(where)`. `ChangeJournal::apply` and `ChangeJournal::remove` open `QFileInfo(journalPath).absolutePath()` by path. `carriedOnElsewhere` asks `RecordFile::kindAt(journal)` by path. Separately, `heldFolder` reaches the data folder through `TakenFolders::reach` for any target folder under it, and holds that handle for the change's files. So the files are held by descriptor, but the journal is not. If a folder or link replaces the data folder between the write and the removal, the removal looks in the wrong place, or `carriedOnElsewhere` sees the journal "missing" and wrongly decides another start carried the change on.

I want one handle on the journal's folder for the whole commit. It should be used for every journal operation and shared with the target folders that lie under it. I'll keep it in a `std::shared_ptr<const FolderHandle> journals` local to `commit` and pass it by reference into `heldFolder`. When `heldFolder`'s base is the journal folder, it reaches that folder once through `TakenFolders::reach` and stores the handle in `journals`. It reopens only if the slot is empty or closed. Then it returns either that same handle (dir is the data folder itself) or a subfolder opened or made from it. Folders outside the data folder are still opened by path with `FolderHandle::open`, as now.

The other way would be to re-check, on each journal touch, that the path still leads to the same device and inode. But that still leaves a window between the check and the operation. Holding the descriptor removes the window, and it matches how the change's files are already handled. So `ChangeJournal::write`, `remove`, `apply` (and within it `carryThrough` and `removeWithSideFiles`) get an optional held `FolderHandle *`. When it is null they fall back to reaching the folder by path, so other callers, such as start-up recovery, are unaffected. `carriedOnElsewhere` takes the handle and asks `kindAt` on the journal's file name within it. When nothing is held it gets an empty `noJournals` handle through a small `journalFolder()` accessor.

Edge cases. A change whose targets all lie outside the data folder never fills `journals` in `heldFolder`. So before writing the forward journal, when the change is journalled and the handle is still not open, I reach the journal folder explicitly. If that fails, I fail the commit before any move, with "the change could not be noted down first", instead of silently writing elsewhere. The later "journal empty" check uses `journalled` rather than re-reading `ChangeJournal::folder()`, so both agree. Rolling back before any move, rewriting the journal as Back, applying forward when that rewrite fails, and undoing: all of these pass `journals.get()`, so a journal written in the held folder is always removed from it. When nothing is held, `journals.get()` is null and behaviour falls back to the path.

Around this, the companion changes take the application folder as the start found it and refuse a replaced one. `exchange` also gains an optional handle on the folder being replaced. I still need to confirm that `journalled` is set before the new reach, and that no other journal call in `commit` still goes by path.

A test should start a journalled commit of files in the data folder. Through a hook between moves, such as the exchange hook, it should put another folder, or a link to one, at the data folder's path. It should then assert several things. The commit finishes. No journal is left in the original folder, and none appears in the substitute. A second save of the same files goes through. The carried-on check does not misfire. A second test should make the journal folder unreachable before the write and assert the commit fails with nothing moved. Outside-the-data-folder targets should still save as before.